Synth's header is the shell's table of contents. It declares every part as a data member and pulls in a long run of part headers: the command queues, lock, transport, life-cycle state, idle side, patch bay and more. Any file that includes Synth.h recompiles whenever one of those parts changes. The product and editor see far more than the handful of entry points they actually use. I want the parts owned by a separately included unit that Synth holds behind one pointer, so that Synth.h stays small. VST behaviour must not change.

Today the output-side Synth methods reach the parts as direct members. AnnounceOutputCount calls Synth's own PostIdleCommand forwarder when on the audio side. PublishOutputCount reads ports_.Layout() for the output and input counts. RequestDisplayUpdate checks life_.IsStartupLoaded() and then either posts kDisplayUpdate with kNoDuplicates or calls updateDisplay. All of this works only because Synth.h includes every part's header. The members move into a parts object behind parts_, so this file has to include SynthParts.h and go through parts_->ports_, parts_->life_ and parts_->post_.

Synth's PostIdleCommand and PostAudioCommand forwarders are going away in the queue file. Here I call parts_->post_.PostIdleCommand directly, with the same code, zero arguments and the kNoDuplicates mode. I could add a Post() accessor call instead, but this file is already inside the shell and includes SynthParts.h. getOutputProperties and ProbeConnectedOutputs are one-line forwarders to ports_. They probably sat inline in the header, where they needed AudioPorts in scope, so I define them here next to the other output code. That way the header only declares them. The audio, block and queue files get the same treatment.

The edge cases are the guards. audioMaster being null must still return early in both announce and publish. The startup-loaded check must still come before the thread split, and the audio side must still defer to idle rather than call setNumOutputs or updateDisplay. A test should check four things:
- An audio-side announce queues exactly one kOutputCount.
- An idle-side announce sets outputs and inputs from the port layout.
- A display request before startup load does nothing.
- getOutputProperties returns what the ports report for a given index.